The text-format readers in the xmwriter tool each carry their own copies of the same small tracker-field parsers: hex digits, note names such as C-4 and C#4 with === for key-off, and single-character effect codes. The copies have already drifted. One reader takes "..." as an empty note and the other does not, and they check note ranges in different ways. I want one shared set of definitions for these fields, so that every xmwriter input format reads notes, effects and hex digits the same way and a later fix lands everywhere at once.

This reader defines its own HexDigit and its own ParseNote. ParseNote maps "---" to 0 and "===" to 97. Otherwise it needs exactly three characters: a two-character name from the C- through B- table and an octave digit from 0 to 7. It computes octave × 12 + semitone + 1 and rejects anything outside 1..96. ParseEffect decodes the effect character inline: 0–9 map to 0–9 and A–Z map to 10 upward. The other cell reader has its own HexDigit, a Note with a string table, and an Effect that does the same digit and letter mapping after checking for an empty marker. It is the same logic written twice, in two styles.

I plan to move HexDigit, note-name parsing and effect-code parsing into one header under tools/xmwriter and have both readers include it. I prefer that over making one reader call into the other, because neither owns these fields and both formats are peers. Each caller keeps the parts that are specific to its format. Here that is the "..." check for an empty effect column, the three-character effect form and the row, instrument and volume handling. In the other reader it is the Empty(c) shortcut for the effect column and the HexByte framing. The shared functions take output pointers, so ParseNoteName(t[1], &cell.note) replaces the old reference-style call. ParseEffect folds the code check into its one validity test next to the two HexDigit results.

The edge cases are in the note grammar. In this file the 1..96 check was redundant, because octave 7 with B- gives 96. The real difference is "...": the other reader accepted it as an empty note and this one did not. The shared parser settles this for both readers at once, so I need to check which behaviour it gives and whether the result is acceptable in this format. Effect letters remain uppercase only, and lowercase letters still fail. HexDigit must still accept both cases, because this file's volume and effect parameters depend on that.

Tests should check that "---", "===", C-0, B-7 and a sharp parse to the same values as before. They should also check that a bad name, octave 8, or the wrong length fails with the existing "bad note" message. For effects, 0, 9, A and Z should decode and a lowercase letter should be rejected. A case with "..." as a note in each format would record the agreed behaviour.